The selection window is only hidden when closed, so the bounds typed last time are still there when it opens again. Nothing says so, and the results come back quietly filtered by old limits. When old bounds are kept, reopening should say that they were saved from the last selection. There should also be a one-click way to clear every "from" and "to" bound without the rest of the layout shifting.

Today SelectionWindow::open() calls scopeToMainCategory() when the window is not visible and then shows it. The BoundRow fields keep their text across hide/show, and no cue tells the user about the old bounds. I plan to add a permanent last row to the bounds grid: a muted label and a «Сбросить границы» button. Because the row is always laid out, setting or clearing the text never moves anything. An anyBound() helper checks whether any min or max field holds text. open() sets the note only on the hidden-to-shown transition, and only if a bound exists. The overload that takes a Requirement clears the note afterwards, because those bounds are fresh rather than kept. update() enables the button only when there is a bound and clears the note when none remain. So typing while the window is open never produces the note. The reset slot clears every field with updating_ set, then calls update() once, which avoids one re-filter per field. The tab order also needs the button placed between the last bound and kindCombo.

The test should check the following. The note is empty and the button disabled at first. Typing enables the button without showing the note. After close and reopen, the value survives and the exact note text appears. A click clears the field, brings back more rows, empties the note, disables the button and leaves the button's geometry unchanged.